Old archives keep some date fields as a day with a time of day. The grid now shows these in the regional day-and-time form, but saving one back through the record source refuses it or drops the time. The stored value should keep the time it was typed with, so an unchanged value is written back exactly as it was.

For a date field, RecordSource::storedValue runs the typed text through m_regional.parseDate and stores the QDate as an ISO day. That held up while only plain days existed. An old archive's value such as "2038-01-19T01:30:00" now shows as "19/01/2038 01:30:00", and parseDate has no way to carry the time. So editing a row either refuses the value or truncates it to midnight. Writing the day+time parsing into RecordSource is the wrong fix, because the display side lives with FieldFormat::shown. I'll put the inverse, FieldFormat::storedDate, next to it, so the two forms are defined in one place and round-trip.

storedValue then only calls it and stores the text it returns. The refusal message stays the same.

The tests should pin down several things:
- What shown produces reads back to the exact stored text, including milliseconds.
- "7.45" is accepted as 07:45:00.
- A midnight time collapses to a plain ISO day.
- Bad hours, stray words, a lone time and impossible days are refused.